The CLI report shows per-account totals and validation errors, but it never says which ledger vouchers ended up in a return and which were left out, or why. Users then have to cross-check the ledger by hand. Both the human-readable report and the JSON report should include this reconciliation whenever a run produces one.

Today PrintHumanReport prints the account summary through PrintAccounts and then goes straight to "Validation Errors". JsonReport writes files, monthFolder and returns, and nothing more. Elsewhere the file walk is starting to record each listed voucher in context.listed: its figure, voucher, date, prefixed number, whether it was written (Written or BelowOneRupee), and the reason it was left out, taken from LeftOutBecause. RunResult probably holds the assembled result as an optional reconciliation. In this file I only need to present it. I will use a PrintReconciliation from a CLI-side header for the text output and vat::ReconciliationJson for the JSON, so the JSON layout sits with the other result serialisers next to AccountsJson and is not built by hand here.

The reconciliation may be absent, for example when a run stops early. In that case the text report skips the section completely. The JSON still emits a "reconciliation" key, set to null. That keeps the shape fixed for consumers, the same way monthFolder falls back to an empty Json. In the text output the section goes after the accounts and before the errors. Tests should cover both cases: the key is null and no section is printed when there is no reconciliation, and when there is one, a left-out voucher shows its reason in both outputs.